In the test editor, a field's fault text is hidden until a fault appears. When it appears, it pushes the fields around it, so the field the teacher is typing into moves under her hands and moves back when the fault is mended. Faults should stand in room already kept for them, with the full list still readable, for example on hover.

The question list marks a faulty question only in its visible text. A screen reader user should hear the question number and its fault count in plain words. The list's current row should also always follow the question shown.

Today each field's checks sit in a plain QLabel that stays hidden while the field is clean. When the model reports faults, the label is shown with the faults joined one per line. The tests assert exactly that: isHidden() before, text() equal to the joined faults during, and isHidden() again after mending. Showing a label that was hidden gives it a size it did not have, and the layout makes room by shifting its neighbours. A multi-line fault list also grows in height. Typing a blank between two words is a fault for a moment, so the field jumps while the teacher types.

The layout code itself suggests two remedies: keep the size of a hidden label, or give the label a fixed minimum. Neither holds if the text can wrap onto more lines than the room allows. I would rather make a dedicated label type that always occupies its room and is empty while the field is clean. When faults come, it shows something short in that room. The full list, joined by newlines, goes into its tooltip. The label also holds the faults it was given, so a test can compare them directly with the model instead of parsing display text. The exact short text is a detail I do not want tests to depend on. They should only check that it is empty or not.

The window is being split into a question page, a test page and a list model, with the checked fields in their own header. The test's helper that finds a checks label by its accessible name, "Проверка на „…“", now searches for the new label type. Every place that read isHidden() or text() moves to checks().faults, toolTip() and text().isEmpty(). The key radio's label is reached through the same helper, so the same change applies there. I also assert that the key's faults are not empty before comparing them, so an empty-against-empty match cannot pass silently.

The question list becomes a QListView over a model. The test reads rows through list->model()->index(q, 0) and its data() instead of item(q)->text(). The visible "3. (грешки: 1)" prefix stays. Qt::AccessibleTextRole now gives a spoken form, "Въпрос 3, 1 грешка: …", so a screen reader hears words rather than punctuation. The singular "грешка" for one fault is the case the test pins. Plural forms probably need a look in the model itself. Selection moves from setCurrentRow to setCurrentIndex. I also check that, after a fault is introduced on question 2, the current index is still row 2: rebuilding a model's rows can easily reset the selection. The tab-order test starts from the list, so it looks for a QListView too.

The central new assertion is about geometry. I record the field's geometry before typing the faulty text and require it to be identical once the fault is showing. That is the user-visible promise, and the hidden label breaks it today by appearing.

The rest of each test stays as it is. Mending a fault must empty the label and the field's accessible description. While a fault lasts, both export actions must be disabled, with the first fault named in their tooltips. The description must contain "Грешка: " followed by the first fault.